A scene "text" line that leaves out its window numbers, or whose numbers do not parse, is dropped entirely today. The book is never made current or windowed. Such a line should still show its book, and any bound the line does not give should keep the book's existing value.

Right now the scene parser calls showSceneTextWindowed only when sscanf converts the name and both floats. Anything short of that throws the whole line away. This header declares the function with two plain floats, and its definition assigns both bounds outright, so a caller has no way to say "this bound was not given." I want the "keep what would have been set" rule to apply here as it does to the other lines. A "text earth 4" line should make the book current and windowed, set windowStart to 4, and leave windowEnd alone.

I am changing both parameters to std::optional<float> and including <optional> here. The definition then uses value_or against the book's own fields. I prefer this to sentinel values such as -1, because a negative time might be a legitimate bound. I also prefer it to a separate overload per arity. The parser has to call the function whenever the name converted and pass only the bounds that parsed. sscanf returning EOF on an empty tail has to count as zero conversions. A test should run "text earth 4" against a book preset to 1 and 6. It should expect the book to be current and windowed, with start 4 and end still 6. Other callers of the function probably need a look.